Several test files each define their own file-scope wait-timeout constant under the same name, kWait, with different values. When those test sources end up compiled or linked together, the identical names probably collide or become ambiguous. The spotlight generated-meeting test should keep its own 30-second timeout without sharing a name with the other suites' timeouts. Its behaviour must stay exactly the same.

Today this fixture declares constexpr double kWait = 30.0 and uses it unqualified in three places: in SetUp while waiting for reachability over WiFi, and in the helper that first waits for the event fetch and then for the load. The other suites use the same name with other values (15, 10, 20, and 10 again). One of them even refers to apitest::kWait from another file. Once these sources are probably combined into one unit, or share a namespace, an unqualified kWait can clash or quietly resolve to the wrong timeout. I can't rely on wrapping everything in separate namespaces, because one suite already qualifies the name across files.

The least disruptive fix is to give each file's constant a name tied to its suite. Here that name is kMeetingWait, and its value stays at 30.0. Every use in this file has to switch to the new name, and no stray kWait can remain. The other suites need matching renames: kManagerWait, kUpdaterWait, kClearWait and kOperationManagerWait. The cross-file apitest:: reference must follow its rename, and the updater's alerts() helper needs a distinct name too. The check is simply that everything builds together and each test keeps its original timeout.